ColourGroup's header exposes more than its users need: colour() and swatch() are public, and it keeps a pointer to the "Change" button it never uses again. The public surface should shrink to the three channels, so callers and tests depend on less of its internals.

Right now ColourGroup publishes colour() and swatch() beside channel(index). It also stores m_change, but after the constructor wires the button's clicked signal to chooseColour, nothing reads the member. colour() is only needed inside chooseColour, which passes the current colour to the platform's colour dialog. The swatch pointer is kept for refreshSwatch. Other callers can rebuild the colour from the channels they already reach through channel(), so I am moving colour() into the private section and dropping the swatch() accessor. I am also making the button a local in the constructor and removing the QPushButton forward declaration. The .cpp already includes QPushButton for building the button.

The button keeps its object name "changecolor" because tests find it by that name, not by a member. I still need to check for any remaining outside users of colour() or swatch(). While I'm in the .cpp, the hardcoded captions move to the shared texts. A test should find the button by name, click it, and check the channels and swatch after a chosen colour and after a cancelled one.